The command-line tests have grown heavier than they need to be. Several checks depend on the machine they run on: the serial devices it has, the user's config folder, the BRASKON_COM environment variables, and the version string compiled into the program. The suite should be leaner and keep only the behaviour that matters most: a bad call is refused with status 2, prints nothing on standard output, and gives a German hint on standard error. The CSV export check should stay, written more compactly, so the suite runs the same everywhere and is easier to maintain.

Right now the bad-call test is table-driven over a Case struct holding the arguments, the expected status, a prefix for standard output and a substring for standard error. Two rows are not bad calls at all. --help must print "Aufruf: braskon-cli [OPTIONEN] BEFEHL" and --version must print "braskon-cli " plus BRASKON_VERSION, which is why the file pulls in BraskonVersion.h. Each row needs three separate expectations, plus an empty-or-prefix branch on the output, just to handle both kinds of call.

The ports test is the part most tied to the machine. It writes braskon/braskon.conf through QSettings into a QTemporaryDir and points XDG_CONFIG_HOME at it. It removes BRASKON_COM1 to BRASKON_COM9 from the environment and sets two of them again, then passes two --port overrides. After that it checks the printed mapping line by line. It expects at least 12 lines, COM5 on /dev/ttyS4 marked "Standard", and line 11 reading "Serielle Geräte:". Whether those device lines come out as expected probably depends on the serial devices the host has. So the test is as much about the environment as about the CLI, and I am dropping it along with its QSettings include rather than trying to make it host-independent.

With --help and --version gone, every remaining row shares the same contract: status 2, empty standard output, and a known German fragment on standard error. So the struct goes away. I use a QList of pairs of arguments and expected error text, and write a single EXPECT_TRUE per row that combines all three conditions. The failure message still names the call and shows standard error. The four cases stay exactly as they are: an unknown option pointing to --help, an unknown command "frobnicate", a bad COM0 port mapping, and an export samples call missing its service number. A test pinned this way fails if any bad call starts writing to standard output or exits with anything other than 2. That is the promise scripts rely on.

In the CSV export test, the ASSERT on opening the file followed by a string comparison becomes one EXPECT_TRUE. It combines the open with a byte comparison of readAll against expected.toUtf8(). The && short-circuits, so a failed open never reads. Because it is no longer an ASSERT, the test goes on to the missing-service check (999) instead of stopping. The cost is a less detailed message when the content differs, since gtest no longer prints both strings. I accept that in exchange for brevity, because the stdout variant of the same export is still compared in the test.

The file still includes TestDatabase.h and keeps the DatabaseTest fixture alias. RunCli is now called only with arguments in this file. The overload that takes an environment, and any helper for running as another user, probably have fewer callers afterwards. I should check whether they are still used anywhere before deciding whether they can go.

The same trimming is happening in the neighbouring test files. There the store tests fold several checks into tuples and drop the read-only-as-nobody case. The simulator tests drop program five, and the recovery test drops the deletion-while-recording part. I keep this file consistent with that style of combined expectations and shorter tests. Beyond that, I make sure nothing here still refers to BRASKON_VERSION or QSettings once the includes are gone.